The options window is getting a setting for how many ticked rows the main window converts at once, from one up to the number of processors. Today nothing remembers it, so every start falls back to one. The count should be saved with the other options and restored at launch. Settings written by older versions, which lack it, must still load the rest.

LoadSettings opens a TSettingsKey and runs LoadValues inside a single try that swallows ESettingsError. SaveSettings writes each value and then closes the key, all inside one try. Saving the new count is easy: I write options.SimultaneousConversions() under its own key name next to the LetterBox entry, before Close. Loading is harder. If I add the read inside LoadValues, its position decides what breaks. At the end, any earlier failure among the five skips it. At the start, a store without the key (every existing user) would abort the five that follow.

So I give the read its own helper with its own try, called from LoadSettings before the try around LoadValues. A missing or unreadable value then leaves SpinSimultaneous at its default of 1 and does not affect the others, and the reverse also holds. A stored number outside the spin box's range, for example one saved on a machine with more processors, is clamped by QSpinBox::setValue. Tests should cover three cases: a save and load round trip, a store without the key still loading the five, and the count still loading when one of the five fails.